Code outside the sheet grid cannot tell when a user double-clicks a data cell. The grid just opens the cell editor. Callers need a way to react to a double-click on a data cell, with its column and row, before the editor appears, so they can add their own behaviour.

Right now SheetGrid::mouseDoubleClickEvent ignores anything except a left-button double-click on a grid that has a sheet. It hit-tests the position and calls openEditor() only when the hit is at or past fixedCols() and fixedRows() and is not on a column or row edge. No signal tells outside code that this happened. The closest one is editorOpened, which fires only once the editor is already up. That is too late for a listener that wants to act first, for example by preparing the cell before it is edited.

I will add a cellDoubleClicked(col, row) signal to the header, next to currentCellChanged, and emit it inside the same condition just before openEditor(). Emitting it there means double-clicks on fixed headers and on resize edges are left out. Those are not data cells, and edge double-clicks probably mean auto-size. A test should check three things: the signal fires once, with the right coordinates, for a data cell. It fires before editorOpened. It does not fire on fixed cells or edges.